Right after a disc is inserted, the drive refuses the first command with a unit attention. Medium queries take that refusal as the real answer, so a freshly inserted rewritable disc reads as not erasable, or as having no status and no sessions. The first question after insertion should get the true answer.

Every medium query in TMediumQueries goes straight to FDevice.ReadDiscInformation() and treats a failure as final. IsErasable falls back to MediumType. DiscStatus returns -1, SessionCount returns 0, and LastTrack returns 0. A drive that has just had a disc inserted fails exactly one command with sense key 6, unit attention, and answers the next one normally. So the first query after insertion is answered wrongly and later ones are answered correctly. I could retry inside the device layer, but I want to keep this narrow. I plan a private wrapper in TMediumQueries that asks a second time only when the last sense key, LastSense()[2] & 0x0F, equals 0x06. Any other failure still fails at once.

Every caller needs to switch to the wrapper. That covers MediumType, IsErasable, DiscStatus, SessionCount, LastTrack, UsedSectors, FreeSectors and DiscInfo. The test uses the simulator to insert a cd-rw, a cd-r and a dvd-rw-seq in turn. It checks that the first query after each insertion answers correctly: IsErasable is true for the cd-rw, DiscStatus is 0 for the cd-r, and SessionCount is 0 for the dvd-rw-seq.